Two benchmark programs each carry their own copy of the loop that times the full processing chain block by block. One copy is the whole-chain bench, which reports a factor and the longest block. The other is the rate and block-size sweep. The copies have already drifted apart: only the sweep tells the processor its rate and buffer size before preparing it. I want one shared way to measure the chain, so both benches configure the processor the same way and their figures can be compared.

In this file, measureChain builds a ZorvekAmpPluginAudioProcessor and calls prepareToPlay with kRate and kBlock. It loads the state from chainStateFor, copies the signal into both channels block by block, and times each processBlock call with steady_clock. It returns the audio-per-CPU factor and the longest block as a fraction of the block's duration. The sweep bench's run function does the same work with rate and block as parameters. The one difference is that run also calls setRateAndBufferSizeDetails first. That divergence is the real problem. The two benches time the processor under slightly different setup, and a future fix to one copy will probably not reach the other.

The shared bench helper already hosts chainStateFor, so I am putting the timing loop there as bench::measureChain. It takes rate and block as arguments and returns a ChainFigures struct with factor and longest. I am taking the sweep's variant, with setRateAndBufferSizeDetails before prepareToPlay, because it mirrors how a host prepares a plug-in more closely. Keeping this file's fixed-rate signature would not serve the sweep.

This file then drops its local ChainResult and measureChain and calls bench::measureChain with kRate and kBlock. The field it reads changes from longestBlockFraction to longest. The 0.05 threshold, the kTargetFactor check and the printed output stay as they are. The sweep drops run and Figures and calls the shared function. One caveat: the whole-chain numbers here may shift a little now that the processor also receives its rate and buffer size before preparing. A quick check should confirm that both benches still build and print the same columns.